When the studio opens on an unreadable scripts document, it sets the file aside and tells the user only through a toast. The toast disappears after a few seconds and can easily pass before anyone looks. A message that important, naming where the kept file went, should stay visible in the studio window, through later saves and toasts, until the user closes it.

Today MainCamStudioView shows the header, a hairline, the selected tab's view and a toast layer over everything. The rescue message goes through the view model's toast, so CamStudioViewModel expires it like any other toast. The view model now carries a notice separate from the toast: noticeMessage(), a noticeChanged signal and dismissNotice(). The view has to display it. I add a row between the hairline and the tab view, using the tab's margins of 22, 14, 22, 0. The row is hidden while there is no notice. syncNotice creates a ZunoNoticeBanner the first time a message arrives, updates its text and language on later calls, and deletes it and hides the row when the message clears. I chose a row in the layout over another overlay because a notice that stays must not cover tab content, and the tab should give way to it. I also call syncNotice from syncLanguage so the banner follows language switches. The banner's dismissed signal calls dismissNotice() through a queued connection, because clearing the message deletes the banner while its own close button is still handling the click. I expose noticeBanner() for tests. It returns null when there is no notice.

The rescue test should check four things. There is no toast at startup. The notice names the kept file in both languages. The notice survives far past the toast lifetime and a later save. Clicking its close button clears both the banner and the view model's message.